The generated sample mailboxes produce message bodies that run larger than wanted, and the small and medium size bands leave a gap between them. Bodies should be somewhat shorter overall, with the same mix of mostly small, some medium and a few large messages, so runs stay representative without growing.

Today the generator draws r = Next() % 100 and picks a body line count in three bands. Below 60 it gives 10 to 69 lines, below 95 it gives 80 to 229, and otherwise 600 to 1799. Each line then gets its kind from Next() % 50. Averaged over the 60/35/5 split, that is roughly 138 lines per body, and the largest share of it comes from the rare large messages. There is also a gap from 70 to 79 between the small and medium bands. I want to keep the 60/35/5 split and the loop unchanged and only move the bands. Small becomes 12 + Next() % 44, so 12 to 55. Medium becomes 56 + Next() % 112, so 56 to 167 and starting right where small ends. Large becomes 420 + Next() % 700, so 420 to 1119. That brings the average down to about 98 lines.

Reshaping the split or the line kinds would change the character of the data, so I leave those alone. The large band still spans hundreds of lines, so big messages are still exercised. The generator is seeded, so every message from here on changes. Any expected sizes, counts or checksums tied to its output probably need a look and an update.